The tests that fake a hijacked system setting do it by appending a program to Winlogon's Shell value. Shell appendages are now probably treated as a logon technique to be asked about, not silently repaired. These tests should hijack a setting the repair still restores, such as UIHost.

Today this guard test writes "explorer.exe evil.exe" to the Winlogon shell value. It expects the hijack to keep the guard passing every five seconds, with no update checks and no unloads, and `KeepGuarding` to stay true. At the end it expects the value back at "explorer.exe". The new run test plants every logon technique as an attacker would and expects each to be muted, asked about and put back exactly as planted. A program appended to Shell is probably one of those techniques. If so, the repair resetting Shell would contradict that test.

So I keep the setting-repair scenario and move it to UIHost, which the repair restores to "%windir%\\resources\\logon\\logonui.exe". The other expectations stay the same. I use the lowercase name here because registry names are case-insensitive. The same switch is still needed in the real version-5 repair test and the single-scan test.